When the desktop session logs out, the program gets SIGTERM or SIGHUP and is killed in the middle of a transfer. The serial port is left open and a half-written file stays in the computer's folder. A signal should end the program the way answering "Да" to the exit question does, without asking that question. The signal handling itself needs a test that proves it behaves.

The command-line side already uses a signal watcher from app/SignalWatcher.h. The graphical form needs the same thing so that a logout ends a transfer cleanly: close the port and delete the partial file. That cleanup touches Qt objects and files, so none of it can run inside the signal handler. The handler should only record the signal and pass it on. The real work then runs as a call on the event loop. A caller that is not pumping events, such as a blocking wait, probably also needs to poll for a pending signal without a callback. So the watcher takes a list of signals plus a callback, and offers a way to take the pending one.

The test should pin three things. First, after raise(SIGHUP) the callback has not run yet, and it runs with SIGHUP once QCoreApplication::processEvents is pumped (the wait allows up to 10000 ms). Second, a raised SIGTERM can be taken as pending without the loop, and a second take returns 0. Third, once the watcher is destroyed, SIGTERM's earlier disposition (SIG_DFL in the test process) is back, so a watcher that outlives its scope cannot swallow signals. The end-to-end behaviour on the form is tested separately.